Tile stores are SQLite files, and we cap each statement with a time limit. SQLite only checks that limit between rows and at jumps in its program, though. So a file whose schema does work inside one step can hold a read or write far past the limit without being cut. Examples are a check constraint calling a function, a view building tile data with a function, or a trigger on metadata. A file can also be slow in ways a schema check does not catch.

Such stores should be spotted and reported with a clear warning, not left to hang the app. A read that is slow anyway should happen once and not again. Slow metadata upkeep should never stop tiles from reaching the file.

Today the store relies on SQLite's progress handler to stop a statement once it passes the time limit. That handler runs every `InstructionsPerLook` instructions and only at row boundaries and jumps. A function such as hex() or instr() applied to a multi-megabyte blob runs inside one instruction, so the limit never fires. A long straight program gets the same result. The existing scan checks in `check()`, such as `scanningRead`, catch reads that walk other tables, as the "finds a tile in \"blobs\"" row shows. They do nothing about computation.

The approach is to compile the statements a store will run with EXPLAIN and look at the program before trusting it. That is what the new `unboundedWork` helper on the table is for. It rejects any Function, PureFunc or Agg opcode other than typeof and length, any Concat, and any program longer than `MaxProgramSteps`. typeof and length are exempt because the plain reads use them themselves. This is a static check, not a timing one, because a single slow call cannot be interrupted at all: timing it only says afterwards that the damage is done. Trigger and check programs are probably part of EXPLAIN's output, which is why a check on `tile_data` should show up as a write that calls hex().

Static inspection cannot catch everything. A view built only from comparisons, like `case when tile_data = tile_data and ...`, calls no function, yet on a 16 MB zeroblob each comparison is a long single step. For views, the read is therefore also timed. If it takes `ViewWorkLimits` times the limit, it is kept as found once, warned about with the elapsed milliseconds, and then answered as busy. I will not apply that fallback to tables, because their plain reads already pass the static check.

Metadata is a separate path. `TilesFromMbtiles::coverTiles` keeps bounds and zooms up to date after each burst of writes. A trigger on metadata, or a metadata view, would slow every burst. It should check the select, update and insert statements once, warn that "its metadata is left as it is", and then skip the upkeep. When upkeep is merely slow, for example because the metadata table is huge, its savepoint is cut and rolled back. The tiles must still be committed, with a warning that the metadata could not be written with them.

The tests should pin each of these down. A late row covers a check calling hex(): the store still reads the existing tile as found, but warns that it does not take tiles and names hex. A bound row covers a view whose tile_data comes from instr(), refused on open with a message naming instr. `slowReadIsCut` gets the comparison view at a 1 ms limit. It expects the "worked ... ms; it is not read again" warning, then Found followed by Busy on the same key.

`packageMetadataCoversItsTiles` gets two cases at a 1 ms limit. One is a metadata table filled with 200000 rows by a recursive insert; the other is a trigger calling randomblob(). In both, the warning must appear and `setData` must still leave "tile" stored at its key. The warnings are matched as regular expressions, so parentheses in the function names need escaping.